The Pulse import code does not match the formatting the rest of the project expects. Calls that pass a lambda to failureOf, long argument lists, ternaries and aligned comments are wrapped in ways the formatter would rewrite. A formatting check or a reformat therefore produces churn in these files. The code should be brought into line with the formatter's output, with no change in behaviour.

In this file, keepWebUser's UPDATE call wraps its parameter list after the second webText argument. ImportPulseContacts passes a lambda to failureOf, opens it on the same line as the call, and closes it with "}, &run.webFailure);". The formatter lays these out differently. It packs arguments up to the column limit, so the owner's company name joins the first line of the parameter list. It puts a multi-line lambda argument on its own line after "failureOf(", puts the closing brace on its own line, and puts &run.webFailure on the line after that. The same pattern recurs in the delivery address, contract price and product imports. So I am running the formatter across all of them rather than hand-editing one file, which keeps every file the same and stops the check from complaining again.

Nothing semantic moves. The SQL text, the parameter order, the marker updates inside the lambda, and the failure reporting all stay exactly as they are. The lambda body keeps its existing indentation. The only thing a test needs to pin down is that the formatter's check now passes cleanly on these files. The existing import tests should keep passing unchanged. A quick look that the string literals are still byte-identical after rewrapping would confirm no text was split.